When "orvanta-audit" cannot open or read a file, or cannot write its output, it prints the same "Try --help" hint and usage summary as it does for a mistyped command. That suggests the user got the call wrong when the call was fine. Its own hand-written option parsing also reports wrong calls differently from the project's other tools. Only wrong calls should get the usage hint, while file problems should print just the message. The "report" help also needs to describe every figure and column it now prints, with their formulas and rounding.

Today runTool handles "--help" and "-h" only when one of them is the sole word. After that it looks up the command by name, and parseCall splits the remaining words into arguments and a QMap of options. The map's keys keep their dashes, such as "--nominal" and "-o". Every failure throws UsageError, whatever its cause: an unknown option, a missing value, a bad width, a folder given as input, a replay that fails, or a failed flush of the output. The single catch prints the message, then usage(), then "Try ... --help". The problem is that one error type covers two different situations, so an unreadable file is presented as a wrong call.

I will split the error type in two. RunError covers files that cannot be read or written, and it prints only "tool: message". Wrong calls become CommandLineError and go through the shared CommandLine from base/commandline.h, so their wording and layout match the project's other tools. openInput, replayFile, the spool read in runReport and the final flush check throw RunError. The size checks in runPng, the "no command" and "unknown command" cases, and the argument-count check throw CommandLineError.

I will delete parseCall instead of keeping it next to CommandLine, because two parsers would drift apart. The top-level parser gets a help switch with "h" as its short name and stops at the first argument, so it never reads the command's own options. A second CommandLine is then built from the command's Option list. Option now stores its name without dashes and a valueName, and an empty valueName means the option is a switch. Call keeps the arguments and a const reference to that line. has and value read from the line, so widthOption and runReport look up "nominal", "tolerance", "csv" and "o" without dashes. I declare the line before the try block so the reference stays valid while the command runs. A bad --nominal or --tolerance value now goes through wrongValue, which names the option. The rule that --csv and -o cannot be combined uses refuseTogether. kExitFailure takes the value of kWrongCallStatus, so both kinds of failure share the project's wrong-call status. Whether that number is still 2 needs a look.

There are edge cases to check. CommandLine must still treat a lone "-" as an argument, because it means standard input. Both "--name=VALUE" and "--name VALUE" must still work. Giving an option twice must still be refused. Since the top-level parser stops at the command name, "report --help" is probably now rejected as an unknown option by the report's own line, and the message for that needs checking. The catch for CommandLineError uses top.report(e) even when the report's line found the error, so that report must carry the right context.

The help text for report moves out of the commands() initializer into reportHelp(). It explains LSL and USL, and how the medians of the P, E and W speeds are taken. It gives the formulas for sd_within_mm, with d2 taken from kD2, and for cp, cpk, pp, ppk and ppm_expected. It describes the spectrum and the waveK columns, and what the PDF and HTML draw. I fill in the rounding decimals and the spectrum's and causes' constants from displayDecimals, kShortestWaveSteps, kLongestWaveShare, kMaxWaves, kWaveFactor, kWaveMergeBins and kCauseMatch instead of typing them, so those cannot disagree with the code. For this I include report/capability.h and report/spectrum.h.

Tests should check the following. A missing file, a folder, or an unreadable spool file prints one line with no usage hint and exits with the failure code. A bad pixel size, an unknown command and an unknown option still produce the command-line report. "--tolerance=abc" names the option in its message. Combining --csv with -o is refused. "-o out.txt" is rejected because the file does not end in .pdf or .html. "-" still reads standard input. "--help" prints the help and exits 0. The report's help lists the CSV header from columnKeys().